Applying the AES counter-mode keystream to large buffers is slower than it should be. The XOR of the keystream into the data is done one byte at a time, and that loop costs more than the cipher itself. Encrypting or decrypting big payloads should be faster. The output must stay byte-for-byte identical: same counter layout, same result, for any buffer length.

In AesCounterMode, the per-call routine first fills a buffer of counter blocks, one per 16 bytes of input, rounded up. Each block holds the incremented counter_ as little-endian bytes in its low eight bytes and zeros in the high eight. That buffer goes through EVP_EncryptUpdate to produce stream_. Then a plain byte loop XORs stream_ into data, and for large sizes that loop dominates. I'll change the XOR to work on 64-bit words. I'll load both sides with memcpy, which avoids alignment and aliasing trouble and which compilers turn into single loads. A tail loop handles the last size mod 8 bytes. XOR works bytewise, so host endianness doesn't affect the result.

While I'm in the counter fill, I'll write the counter with qToLittleEndian from QtEndian instead of shifting out each byte, and copy a zero quint64 into the high half. The block layout stays the same, and a comment should say so. A test should check that sizes below 8, exact multiples of 8 and 16, and odd remainders like 17 or 23 all give the same ciphertext as before. It should also check that consecutive calls keep advancing counter_ the same way, and that a round trip restores the input.